Lookup fields on a data set never get a value today. Records should show whatever the lookup data set holds for the record's key fields, or null when a key is null or nothing matches. Otherwise grids and code that read lookup fields see nothing.

GetCalcFields sets the calc buffer, clears the calculated fields and fires OnCalcFields. Nothing fills fields whose kind is lookup, so after the clear they stay null. I want a private CalcLookupFields step, declared next to GetCalcFields. It runs under the same AutoCalcFields or edit-mode condition, just before OnCalcFields, so a handler can already read the looked-up values. For each lookup field it gathers the KeyFields values through FieldList and calls LookupDataSet->Lookup with LookupKeyFields and LookupResultField. One key goes in as a plain value and several as a Variant array.

It must skip fields with no lookup data set, a lookup data set that is this table, or one that is inactive. It also skips when any key is null or there are no keys, and it leaves the field cleared when Lookup returns null. The loop walks fields_. I also need a const Fields() accessor so code holding a const TDataSet can read fields. A test should cover a match, a null key and a missing match.